The note written beside an excerpt is not covered by anything. The sums file lists only the excerpt and is signed, but the note is written afterwards, so verification reports it as unlisted, and an edited note goes unnoticed. The note should be listed in the sums file beside the excerpt and covered by the same signature. A changed note should then fail verification just as a changed excerpt does. The note must still say which key signs the excerpt, or why it is not signed.

Today `WriteExcerptSidecars` writes the sums file with one line for the excerpt, signs it through `CUserSigner().Sign`, and only then writes the note, feeding it the finished `signing` outcome so `SignatureLine` can name the key. This order is the cause. The note depends on the signature, so it cannot be inside what is signed, and the verify tests currently expect `excerpt.txt` in `unlisted`. To fix it I reverse the order. I build the signer first and ask it for a prospective outcome naming the key it will use. I write the note from that, hash the note's exact bytes with `CSha256`, append a second `Sha256SumLine` for the note, write the sums, and sign last.

A prospective outcome probably carries the fingerprint but has not signed anything, so `m_bSigned` is the wrong test in `SignatureLine`. I switch it to a non-empty `m_strFingerprint`, which holds for both a prospect and a real signature. Otherwise the note would always say "nobody". I hash the in-memory string rather than reading the file back, since that string is what gets written. The cleanup order changes too. A failed note removes only the excerpt. A failed sums file removes the note and the excerpt. No signature exists yet at either point, so the old removal of the `.sig` goes away. The header comment has to describe the new order.

Tests must pin down that `sha256sum -c` prints `incident.kvx.txt: OK` after the excerpt line. Verify must list three files (excerpt, note, signed sums) with nothing unlisted. For an over-long output name, the first failure is now reported on `.txt`, not `.sha256`.